The reminder-letter test for a failing printer covers only two failures: the job refusing to start, and the job breaking partway through the lines. It does not cover a job that sends every line but then fails when it is ended, for example a PDF that cannot be written whole. That case needs the same guarantees as the others. The letter's level stays unchanged, the user gets the French "could not be printed" notice, and once the printer works again the next pass prints that letter and no other. Each failure mode should also be reported as its own test row.

Today `imprimanteEnEchec` loops over a bool `auDemarrage`. It uses the `JournalImpression` knobs to break the first job: `travailEnEchec = 0` together with either `echecDemarrage` or `echecApresLignes = 23`, which fails once the head and date have gone out. It then checks four things: the printed bodies through `corps(b)`, the abandon count, the slot levels of PREMIER and SECOND, and the single French notice. A second pass, after the knobs are reset, has to print only "RECOMMANDE P". The journal has no way to make the final `terminer()` call fail, so the end-of-job path is never exercised.

I will make the test data-driven with `imprimanteEnEchec_data`, using three rows keyed by a `panne` string: "demarrage", "ligne" and "fin". Named rows are easier to read in the output than a bool inside a loop, and a failure points straight at the mode that broke.

For the "fin" row I considered adding another flag to `JournalImpression`, which is the pattern the existing knobs follow. I will override `terminer()` instead, because it is already virtual. A small `ImprimanteFinEnEchec` derived from `ImprimanteEnregistreuse` returns false when told to fail. Otherwise it defers to the base. A matching `EnvironnementFinEnEchec` hands out that printer and arms the failure only for the very first job, using its own `travaux_++ == 0` count. Because the count runs across passes, the second pass succeeds with nothing to reset, and the shared double stays as it is. The failing branch short-circuits, so the base `terminer()` is never called for that job. That matters: the job's lines must not end up in `j.travaux`, otherwise the fully sent but failed letter would look printed. I believe the recording printer only commits a job in `terminer()`, but I still need to check that.

To use the new environment I build it after `preparer(b)` and the member inserts. I copy over `dossier`, `dossierImpressions`, `date` and the shared `journal`, then install it. After that, `b.env()` may no longer be the environment in use, so I stop relying on `corps(b)` and `messages(b)`. The printed bodies come straight from the shared journal's `travaux`, through a `corps` overload that takes a `TravailEnregistre`, which I need to confirm exists or add. The notices come from whichever environment pointer `e` is current, and they are cleared after each read, as the old `messages.clear()` did.

Some edge cases need care. `travailEnEchec = 0` is still set in the "fin" row, but since neither journal failure flag is on, it should be harmless. The expected abandon count is 0 for "demarrage" and 1 for both "ligne" and "fin". For "fin" this means the code under test has to abandon a job whose end fails, rather than just dropping it. If it does not do that today, the production side has to change too, and so does the notice count and the rule that leaves the level alone after a failed end.

The test should pin down the same things for every row. After the first pass, only "RECOMMANDE S" is printed, PREMIER's level is 0 and SECOND's is 2, and exactly one "1 LETTRE DE RAPPEL N'A PAS PU ETRE IMPRIMEE ; ELLE LE SERA AU PROCHAIN RAPPEL." notice appears. After the mended second pass, the bodies read "RECOMMANDE S" then "RECOMMANDE P", PREMIER's level is 2, and there are no notices.